The marking tests also check how a chapter code is cut from an exercise's entry data. That has nothing to do with marks. Now that trace recording is being reorganised, this test file should cover only the marks that come from the points of a check.

Today the test file has two tests. MarkTable checks MarkAfterCheck(MarkBeforeCheck(0) + p) and MarkAfterCheck(MarkBeforeCheck(-1) + p) against the plain and after-VERIFIER tables. ChapterCode checks that ChapterCodeOf takes "M3.2" out of "  M3.2  NbExo = 14" and gives an empty string for blanks. The chapter code only matters for the trace record. With the form now building a trace record in AttemptRecord and writing it through WriteTraceRecord, cutting the code probably belongs with the trace code and not with marking. Where ChapterCodeOf now lives and where its test goes still needs a look.

So I drop the ChapterCode test and narrow the header comment to marks from the points of a check. The comment still says the true-or-false judgement is tested on its page. The MarkTable loop stays as it is. The two chapter-code cases, the normal entry data and the blank one, should still be pinned down wherever ChapterCodeOf ends up, so that the ExoChapcode written to the trace keeps its meaning.